The status, dial and hangup commands handle their arguments differently from the rest of dialometer-cli. Status parses --format by hand, and dial and hangup treat any option as a plain positional argument. An option mistake is therefore reported differently, or not at all, depending on the command. Status and hangup can also come back empty when the list of entries or connections grows while being read, because they retry only once. I want these three commands to reject bad options the same way the other commands do. Listing should cope with a list that grows in between, and status JSON output should match the other commands.

Right now this file keeps two private helpers, allEntries and allConnections. Each starts with room for 64 records and calls the service. On BufferTooSmall it resizes once to the reported count and calls again. If that second call fails for any reason, including another BufferTooSmall because an entry or connection appeared in the meantime, the helper returns an empty list. Status then reports nothing, and hangup's "before" snapshot is empty. The enumeration logic itself belongs next to the other dialup operations such as GetPhonebookEntries and HangUpAll, not in the CLI.

So I'm moving it there as ListAllEntries and ListAllConnections. Both sit on one templated listAll that takes the enumerate call as a lambda. It starts at kPhonebookCapacity and retries for a few rounds, four at most. It grows the buffer to whatever count the service reports, and on success it clamps the count to the buffer size. One case needs care: the service says BufferTooSmall but reports a count that fits in the current buffer. Resizing would not change anything there, so the loop has to stop instead of spinning. It also stops on any result that is neither Success nor BufferTooSmall, and the round limit means a list that keeps growing cannot keep it going forever. In all these failure cases the caller gets an empty list, as it does today. I'd rather share this than copy a better retry loop into the CLI, because the library already has the fake service to test it against.

Argument handling is the other half. runStatus walks the list itself. It accepts "--format X" and "--format=X" and rejects anything else as an unexpected argument. runDial and runHangUp just count raw strings. So "hangup --format json" says "takes no arguments", and "dial --foo" takes "--foo" as the phonebook entry, never as an unknown option. I'll build a CommandArguments once in runConnectionCommand with forCommand(command, arguments). If it reports an error, I print it with the command prefix and return ExitUsage. The three run functions then take the parsed object. Status reads value("--format") with "text" as the default and still rejects any positional argument, dial wants exactly one positional argument, and hangup wants none. I still need to check that forCommand knows which options status, dial and hangup accept, so that status accepts --format while dial and hangup probably accept none. I also need to check that it parses both spellings of --format the way the old loop did. Otherwise the behaviour changes quietly.

The JSON output in status currently writes QJsonDocument::toJson(Indented) directly. I'll send it through TableOutput::writeJson instead. That way the trailing newline and the formatting follow the same rule as the other commands' JSON, and TableOutput now builds JSON from QJsonValue/QJsonObject anyway.

The text output, the duration formatting and chosenService all stay as they are. The old helpers and their comment go away. Some of the includes this file uses, like vector, may still be needed elsewhere in the file, so I'll check before trimming them.

Tests should pin down the listing with a fake service. An empty list, a list within the first capacity and one larger than it (forty entries) must come back whole. A service that fails must give an empty result for both entries and connections. The connection records should carry matching handles. Ideally I'd also cover a service that grows between calls, and one that reports BufferTooSmall with a count that doesn't exceed the buffer. That second case has to terminate rather than spin. On the CLI side, an unknown option to dial or hangup should give ExitUsage through the shared error path. Status with both --format spellings should still work, and an unknown format value should still be rejected.